The socket transport takes every wait, retry back-off and reconnect delay, through a sleep callback inside its timing settings. The API client and the transfer driver have their own ways of waiting, so each test suite builds its own mutex, condition variable or counter to record or hold waits. I want the transport's waits to run on a replaceable clock, the same kind the rest of the engine uses, with the real clock as the default. The socket client tests should then use one shared test clock instead of hand-written sleep stubs, and should check the same behaviour as before.

Today `Timing` in the transport options has a `sleep` member. It is a function that takes a context and a duration and returns true when the whole time passed. By default it calls `ctx.Sleep(d)`. The client tests replace it in four ways. One counts failures and sleeps an hour on the context. One blocks on a gate made from a mutex, a condition variable and a flag, and returns `!ctx.Done()`. One records each duration under a mutex and sleeps 1 ms. One just sleeps an hour. Each is correct but hand-rolled, and the API client tests carry their own `RecordedWaits` struct doing the same recording. The driver calls `job->Context->Sleep` directly. Waiting is spread across separate hooks.

The cause is that waiting was never an injected dependency. Each component grew its own seam. I'm moving the transport onto a `TimeSourcePtr clock` in `TransportOptions`, where null means the real clock. That matches the API client and driver, which now wait through `env->clock->SleepFor(ctx, d)`. A single shared recording clock in the testing helpers can then serve every suite. I put the clock on `TransportOptions` rather than inside `Timing`, because `Timing` holds plain product values while the clock is a dependency. I'm also not keeping `sleep` alongside the clock, since two seams for the same thing would let them drift apart. Any code that still sets `timing.sleep` has to move over, so I need to grep for it.

The test helper has two modes. Built with no argument it holds every wait until `Pass()` or until the context ends. Built with a duration it records the wait and waits only that long. It exposes `WaitCount()`, `Waits()` and `Take()`. The held mode covers three of the old stubs. In `FirstFailedDialLog` and `CloseWhileUnreachableDoesNotHang`, an hour-long sleep on the context becomes a wait that never ends on its own. The socket link test does the same. The gate test becomes a held clock that the test releases with `Pass()` after the five pushes. The recording case becomes `RecordingClock(1ms)` and compares `clock->Waits()` to the same expected sequence of 2s, 4s, 8s, 10ms, 2s, 4s.

The edge cases are about teardown and context. A held wait must still end when the client's context is cancelled. Otherwise `client.reset()` in the first-failed-dial helper, and the "does not hang" test, would block. So `SleepFor` on the test clock has to return false promptly on cancellation, just as the old `ctx.Sleep(1h)` and the gate predicate on `ctx.Done()` did. `Pass()` must release the wait that is pending, and probably later ones too, so the reconnect that follows the push can proceed. `WaitCount()` must count a wait when it starts, not when it ends, because the helper spins on `WaitCount() == 0` while the wait is still held.

The transport implementation itself needs to resolve a null clock to the real time source and route both back-off and reconnect delay through it. The header comment on `Timing` loses its text about tests recording waits. The API client test now copies the emulator's `Env`, sets `env->clock` to its recording clock and drops `options.timing`. The socket link test sets `socket.transport.clock`.

The tests should pin down four things. The exact wait sequence, including the back-off restarting from 2s after a success. The back-off log line for 2s must appear, and the access token must not. Messages pushed while the client is disconnected go out once, in order, after the rejoin that `Pass()` allows. And closing a client that is stuck in a held back-off returns promptly.